Return values that matter, such as a search position, a match test, or whether the hand-off files were written, can be dropped silently today. The compiler should warn whenever a caller ignores one. Where ignoring a result is intended, as with a failed hand-off, that choice should be written out explicitly.

In this class, FindString returns a 1-based position or 0, and IsPositionReport answers a yes/no question. Calling either and dropping the result can only be a mistake. WriteMMFile passes on the bool from files_.Write, and Module3::HandOff currently calls it as a bare statement, so only a comment marks that skip as deliberate. I'm marking all three [[nodiscard]]. HandoffFiles::Write, RemoveAll and MatchesPattern get the same mark, and so do NmeaChecksum, LineBuffer's accessors and TalkerRewriter::FindAnyRmc, so the whole pipeline follows one rule. HandOff is a void method with no result to mark.

Marking the functions makes the existing deliberate discards warn. In HandOff I'll cast the WriteMMFile result to void and keep a comment explaining why: the host keeps the previous hand-off, and the sentence is still shown. In PortControl::Stop I'll do the same for RemoveAll. There is no test for a warning, so the check is that the build is clean with warnings on and that the existing tests still pass.